When a scene file is missing, is a folder, or cannot be opened or read, the error message looks like "no-such-scene.json: /: no such file". The stray "/" wrongly suggests a place inside the JSON document. These errors should read simply "file: message". Separately, when the parameters entry is not an object, the message should describe the value found the same way other scene errors do.

LoadScene passes "/" as the `where` argument to SceneError for its four file-level failures: the file does not exist, the path is a folder, it cannot be opened, or it cannot be read. The SceneError constructor always builds "file: where: message", so "/" appears as if it were the JSON root pointer, even though no JSON has been parsed at that point. I'll pass an empty `where` for these failures and have the constructor leave out the "where: " part when it is empty. I'll also update the comment on SceneError to say that `where` is empty when the file itself cannot be read. I prefer this to inventing some other placeholder, because callers that read `where_` can then tell file-level failures from failures inside the document. The existing MissingFileIsNamed test needs to expect "no-such-scene.json: no such file".

While I'm here, ParseParams builds its "expected an object" message with Dump(node.Value()), which prints the raw JSON. Messages elsewhere describe the value found instead, e.g. "the string \"64\"", "an array", "null". JsonNode::Describe already does this but is private, so I'll make it public and call it from ParseParams. A test that passes a non-object params value and checks the wording would pin this down.